The Play menu has a Demo entry, but it is hidden, and the window has no solver help at all. A player who is stuck cannot ask for a hint. They cannot watch a winning line played out from where they are. They cannot tell whether the current position can still be won, and they cannot ask for deals that are known to be winnable. I want four things. Hint (H) marks the first move of a winning line for a moment. Demo (Ctrl+D) plays the whole line on the table and gives the player's game back untouched when it closes. The status bar shows a live winnable verdict. New deals can optionally be limited to winnable ones.

Today the window knows nothing about a solver. The Play menu builds an mnuDemo item, but PrepareMenusForEdition hides it. The demo panel, with its buttons, move scroll bar and pnlDemoCount frame, is built hidden by BuildHiddenPanels and never shown. The status bar holds only lblStatus and lblStatusPlayer. So nothing is broken; the help is simply missing, and the existing hooks are where it has to attach.

In the main window's header I declare mnuHintClick and mnuDemoClick next to the other menu handlers, plus the state the window keeps. There are two runners: one for a hint or a demo line, and one for the status bar's verdict. Each carries a position key, so an answer that arrives for a position that no longer exists can be recognised and dropped. The header also gets the hint's marked places and its timer, the verdict label, the solver settings, and the demo state. solver::Limits, Result and Move appear by value in the declarations, so solver/search.h has to be included. SolverSettings is held by value, so its header is needed too. SolverRunner and DemoState stay forward-declared. Because demo_ is a unique_ptr to an incomplete type, the destructor must be defined in a source file that sees DemoState. The main window source includes demo_state.h, but I still need to check that TfrmMain's destructor is defined out of line there. The deal search is cancelled from outside its loop, so its flag is a std::atomic<bool>.

Rather than scattering checks, I hook the one place every player action passes through. Guarded calls AfterPositionChange after AfterPlayerAction. That cancels a stale hint or demo search, clears a shown hint, and starts the verdict search again. StartGameProcedure calls it at the end as well, because a fresh deal is also a new position.

The demo plays on the real engine, so it must not leak into the player's record. CelebrateWin returns early while a demo runs, and so do AfterPlayerAction and OfferGameSelection. The alternative is a separate engine copy for the demo, but the table draws from engine_, and reusing it is far simpler. The cost is that PutBackDemoStart must restore the game and its undo log exactly. Any menu command other than Demo closes the demo first, so it acts on the game as the player left it. While the demo is mid-step, such a command is ignored rather than run on a half-made move. CloseGame closes the demo and stops searches before anything is kept or recorded.

Winnable deals are sought in StartGameProcedure, and only when no deal number was given. This happens before the old game is torn down, because SolveWhileWaiting may let events run and the old game must still be intact then. The status bar gets a verdict column sized for "Cannot be won from here". It is capped at a quarter of the width and placed left of the player column, and lblStatus shrinks to fit. TableResized also places the demo panel. Customize rereads the solver choices, and the hidden-panels builder gives the demo panel a frame and a counter label. The mnuDemo item stops being hidden and is wired up with Hint.

Tests should pin down several behaviours. Closing a demo restores the position and the undo steps. A win reached inside a demo records nothing. A player command during a demo closes it first, and Demo itself toggles. A hint answer for a changed position is discarded. HintPlaces empties after a move. The status bar's three columns do not overlap at narrow widths.